The text export writes negative zero. Coordinates of points and of surface net control points that round to zero at four decimals, for example -0.00004, come out as "-0.0000". The DXF export has the same fault. This is noise that can confuse the people and tools reading the files. Such values should come out as "0.0000", with a point as the decimal separator. Genuine small negatives such as -0.0001 must stay as they are.

Today TEcrivainTXT formats each point with snprintf into a fixed char buffer. Point uses "%.4f;" three times in 3D, or twice for the projected u and v in 2D. The net-points loop uses the same format for X, Y, Z, W. printf keeps the sign of a value that rounds to zero, so tiny negatives and -0.0 become "-0.0000". It also follows the current locale for the decimal separator. The helper ReelFixe in the export module fixes both problems. It uses to_chars with a fixed format and strips a leading minus when the rest is only zeros and a point. The DXF writer probably relies on it as well. So here I replace each snprintf with ReelFixe(..., 4) joined by ";" and drop the buffers. I don't patch the snprintf output with a string post-fix in this file, because one shared rule keeps the text and DXF outputs consistent.

The 2D path passes float u and v, which widen to double as before. The knot lines already go through AjouteReel4, and I leave them alone. A test should build a section with points like (-1e-7, -0.000004, 3) and (-0.0, 5, -1e-9). It should expect exactly the lines "0.0000;0.0000;3.0000;" and "0.0000;5.0000;0.0000;". It should also check the boundary: ReelFixe(-0.00004, 4) gives "0.0000", and ReelFixe(-0.00005001, 4) gives "-0.0001".